The picture buttons are custom-painted widgets that take no keyboard focus. Screen readers and other assistive tools do not see them as buttons and cannot activate them, so users who rely on accessibility technology cannot use these controls. Each picture button should appear to accessibility clients as a button. It should offer a press action while it is enabled, and using that action should behave like a real click.

PictureButton is a plain QWidget. It tracks mPressed through its mouse event handlers and emits mouseUp with coordinates when the mouse is released. Qt's accessibility layer only has a generic widget interface for it, so clients see no button role and no press action. My plan is to register a QAccessibleWidget subclass with the Button role through a factory installed with QAccessible::installFactory. I install it once, from a function-local static in the constructor, so it happens lazily and the first PictureButton triggers it. The factory does a qobject_cast and returns nullptr for any other object, which lets Qt keep its default handling. actionNames returns pressAction only when the widget is enabled, and doAction checks that again so an action arriving after the button is disabled does nothing.

To activate the button I add a public press() method. It sets mPressed and emits mouseUp at the centre of the widget, width()/2 and height()/2. This gives existing listeners the same signal a mouse click would, so I don't have to add a second activation path. I still need to check that the mouseUp handlers accept a synthesized centre point and whether they reset mPressed. A test should confirm that the interface reports the Button role, lists the press action only when enabled, and emits mouseUp once per doAction.